Tests that run one scenario after another in the same process all share the single global program state, and each fixture clears only the handful of fields it happens to know about. Anything else left behind, whether a running worker thread, a claimed GPS hand-over semaphore, open trace or simulation files, surfaces, the place list or media items, leaks into the next test and makes results depend on the order tests run in. I want one way to put the whole program state back as it was at startup, with every worker stopped, so each test starts clean.

Right now every fixture hand-writes its own partial reset. The MapView fixture stops only mapDrawThread through stopAndJoin and then sets about a dozen fields: tour state, collection, resolutions, cycle pause, centre, the path template, and two surfaces. The site and tour fixtures each reset a different subset, such as soundPlaying, mediaNext, mapScaleOrder, nmeaVersion and sentenceBuffer. Nobody stops the serial, position or site-media threads. Nobody releases the gpsEventSem claim, closes traceFile or simulationFile, or clears places, catalogue counts or mapWindowBlt. So state from one test reaches the next by accident.

The plan is a resetProgramState in the program-state source, alongside programState(), that first stops the workers and then copies every field back from a freshly constructed ProgramState. I use a fresh object rather than hard-coded values so the startup defaults stay in one place, the constructor, which already sets mapScaleOrder for example. I can't simply assign a new object to the old one, because most fields are std::atomic or std::array of atomics, and the mutexes, semaphore and Worker objects can't be copied. So I need a small putBack helper overloaded for a single atomic and for an array of atomics. Plain members like commPortName, sentenceBuffer, handoffTime, mainFrameWindow and catalogue are assigned directly. The fresh object is heap-allocated because ProgramState is probably large.

Stopping the workers comes first, since a thread still running could write into fields I have just reset. I set mapDrawStopRequest and call requestStop on all four workers. Then I loop on each one: while it is still running, I ask again and sleep a millisecond, and only then join. The repeat request is there because a drawing thread that is showing a message box probably only ends it when asked a second time. After the joins I reset commPort.

A few fields need more than a copy. A stopped thread may have left the GPS event semaphore claimed, so I release it before restoring gpsEventSemOpen. Otherwise the next hand-over would block. The trace and simulation files are closed under fileMutex. The surfaces drawPs, shownPs, mapWindowPs and dataPs are reset under surfaceMutex, and drawnView and shownView are copied under the same lock. places and placeCount are restored under placesMutex. The latest position goes through recordLatestPosition with latestPosition of the fresh object, rather than being poked directly, so it keeps whatever locking that path uses. The one risk is a field I forget to list. The test should guard against that by covering one field of each kind.

The fixtures then shrink. MapView's SetUp calls the reset and keeps only its real overrides: mapDrawState set to idle, collectionMapShown, and the lead offsets. Its TearDown also resets. The site, media and tour fixtures do the same, calling reset in both SetUp and TearDown. The MapView overview test's expectations on drawAspect, drawExtentX, drawOriginX and drawScaleX are rewritten as values worked out by hand with pi taken as 3.142857.

A new test should set one field of every kind away from its default: an enum-valued atomic, an atomic array element, the port name string, sentenceBuffer, the shown view, the latest position, a catalogue count and path template, places, mediaItems, mapWindowBlt, and the surfaces. It should also claim the semaphore and start the position and draw threads on long pauses. After the reset it checks that neither thread is joinable, that the semaphore can be claimed again, and that each field matches the startup value or the fresh object.